The locker engine benchmarks for hiding and extracting only measure warm-cache runs. The generated trees sit in the page cache from earlier reads, so the numbers show memory speed and not what a user sees when locking or unlocking files they have not touched lately. I want an opt-in mode, set through an environment variable, in which every timed hide and extract run starts with the trees out of memory. It should work whether or not the benchmark runs as root. Default runs must behave exactly as they do now, so warm and cold results can be compared.

Today each iteration of BM_Hide and BM_Extract calls Trees.PrewarmWrites(Bytes) before the timer starts. That call writes a scratch file of at least 256 MiB under the base directory and unlinks it, to get the write path warmed up. After that, ResetPeakRss runs and the clock starts. Nothing drops the tree data from the page cache. Since the trees are generated once per process, and can be reused from $KELVARN_BENCH_TREES, the reads inside CreateVerifiedLocker and ExtractLocker almost always come from memory.

I'll add a member next to PrewarmWrites that returns at once unless KELVARN_BENCH_COLD is set. Keeping it opt-in leaves the default numbers comparable with earlier runs, and it doesn't change what script/bench-engine expects. When the variable is set, the cleanest route is to sync and then write "3" to /proc/sys/vm/drop_caches. That drops the page cache along with dentries and inodes, which also matters for a tree walk. It only works as root, so the open or the write can fail. In that case I fall back to evicting by pressure: write a large generated file with WriteGeneratedFile (768 MiB, using a seed other than the scratch file's), fsync it so its dirty pages are written out rather than held back, then unlink it. This is best effort. On a machine with plenty of RAM, 768 MiB may not push the trees out, so the eviction is not exact.

The call order matters. It has to come after PrewarmWrites, because that step itself writes data that would otherwise refill the cache. It has to come before ResetPeakRss and T0, so the eviction cost is never timed. In BM_Extract it also comes after Trees.Discard(Dest). The header comment at the top of the file should mention the variable, so people can find it.

Checks: with the variable unset, the output should match current behaviour. As root, the drop_caches path should return early and leave no evict.bin behind. Without root, the fallback should clean up its file. Cold runs should come out measurably slower than warm ones on the larger trees.